The project list screen that opens at start-up is an empty panel. It can be placed, but it shows no projects and responds to nothing, so an operator cannot browse, open, create, delete or upload projects from it.

It should show the existing projects as a paged grid of thumbnails, newest first, with a way to create a new project on every page. Tapping a project should open it on the main screen. A select mode should let the operator check several projects and delete or upload them together, with a sensible cap on one upload batch. The home button should return to the main menu.

Right now CProjectMngr only inherits the CVeskDialog constructors. The header comment says that its controls and handlers come with its own screen, and that the panel exists so that start-up can place it. There are no control ids, no list of projects and no handlers. Everything the operator needs on this screen is missing, not broken.

I'll give the screen a fixed set of controls: a bar, home, delete, upload, the lock button, page up and down, a page counter, a logo, and the grid as a CVeskListCtrl. The ids go in an enum on the class so tests and callers can find each control. ReloadProjectList scans the project root and keeps only the folders whose project file can be read. It stores them as guid to path in m_mapProjects, and SortProjectList puts them newest first in m_vProjectList. ComputePageGeometry works out from the client area how many cells fit on a page. FillPage(nPage, pOpen) fills one page, putting the create cell first. The guid behind each cell lives in m_vCellGuids as a fixed-size char array, so a cell's user data points at stable storage. Project headers and thumbnails come from a CProjectSummaryCache, and a TaskQueue probably does the slower loading, so that paging does not reread every project file each time. The open project is the exception: its cell shows the live header taken from pOpen, because the copy on disk may be stale while it is being edited.

Opening a project means handing it to the main screen and switching to it. The main screen is changing alongside this work. It shares the open project as a shared_ptr, and the layout build now uses a host bound to one project, which drops messages once that project is no longer open. That matters here, because the operator can leave a project and pick another while background jobs still hold the old one. VESKMSG_MNGR_TO_FRONT is posted to the screen itself at creation, so bringing it to the front happens after the main screen exists. The home button sends the same VESKMSG_MENU_SLIDE the main menu already uses, rather than adding a second path to the menu.

The lock button switches m_bBrowseMode. In select mode a tap checks a cell instead of opening it, and UpdateButtons enables delete and upload only when that makes sense. CheckedGuids collects the checked projects. Upload refuses more than kMaxBatchUpload, which is 10. RunBatchUpload is virtual so that a test can stand in for the modal batch upload manager.

Edge cases to handle: an empty root, where a page holds only the create cell; a partial last page; the page count shrinking after a delete, so the current page has to be clamped; folders whose project file is unreadable, which are skipped; and the open project being among the checked ones. Whether deleting the open project should be blocked or should close it still needs a look at the main screen. m_bRefresh lets other screens ask for a reload when the operator comes back.

Tests should check that ReloadProjectList skips unreadable folders and that GetSortedList is newest first. They should check that the page count and per-page contents account for the create cell, and that GetCurPage stays in range after a delete. They should also check that the lock button toggles IsBrowseMode, that an upload of more than 10 checked projects never reaches RunBatchUpload, and that a tap in browse mode opens the right guid.